Several programs each build their own copy of the signal set meant to stop the process: SIGINT, SIGTERM and SIGHUP. The copies can drift apart. The gazebo launcher should use one shared definition of these stop signals, so every program reacts to the same set.

In run_gazebo I build a sigset_t by hand. It starts empty, then gets SIGINT, SIGTERM and SIGHUP, then SIGCHLD so the launcher can also wait for its child. The whole set is blocked with sigprocmask. The same three-signal list is spelled out in the contestant helper, the server and gzserver. If someone adds a signal to one copy, the programs quietly disagree about what stops them. I am moving the list into a shared common header that returns the set, and every program includes it.

Most callers can use a helper that both builds and blocks the set. The launcher cannot. It needs SIGCHLD in the same set before blocking, and it blocks with sigprocmask, not pthread_sigmask. So here I only take the plain set from common::stop_signals(), add SIGCHLD, and keep the existing sigprocmask call. A test should check that the launcher still stops on SIGINT, SIGTERM and SIGHUP, and still notices when its child exits.